The headers and sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, and some declarations run past the line limit. We want one uniform layout across the code so that diffs stay clean and reviews focus on substance, not whitespace.

In this header, the project includes (cli, common/ports, common/shared_state) come first. The Qt and standard library headers come after them, split into separate blank-line groups. The StderrPrompt::Ask override also sits on one long line. Other files follow the same pattern: gtest or standard headers placed after the project ones, and long calls in benchmarks and tests left unwrapped. The cause is probably that no formatter has been applied consistently. Fixing this one file by hand would leave the others drifting, so I'd run a single style pass over all of them.

The outcome I want is: system and Qt headers first as one group, then the project headers. Long signatures are wrapped with parameters aligned under the opening parenthesis. There is no behavioral change in this header, since the Ask signature and its override stay identical. One thing to watch is any header that depends on include order. A build of every target, plus the existing test suite passing unchanged, is the right check.